Loading the settings file at startup reads it whole, only to notice early that it is damaged. If a pipe or device sits at that name, startup hangs or reads without end, and a huge file costs time and memory. Startup should not stall, and a file that is not a regular file should be reported.

Today LoadSettings calls std::filesystem::exists and then ReadFileBytes on the settings file, though nothing read from it is used. ReadFileBytes loops on fread until a short read. On a FIFO or a character device that loop can block, or never end. A very large regular file is pulled into memory in full. The read only exists to surface a broken file early, so reading its start is enough. I check the path with EnsureRegularFile first, as other file reads probably do. I then read through a new ReadFileBytesUpTo capped at 1 MiB, which is far more than any settings file holds. ReadFileBytes becomes that function with string max_size as the limit, so its callers keep the same behaviour.

I check existence through symlink_status so that a dangling link or a link loop still reaches EnsureRegularFile. That call then reports the failure through the FileError path instead of skipping the file silently. For the same reason EnsureRegularFile should report the system's own error when it is not "no such file", rather than always ENOENT. In the capped read, the buffer reservation and each fread request must both respect the limit, and the loop stops when the limit is reached. Tests should cover three cases: a file larger than the cap returns exactly the limit, a directory or special file at the settings name is reported rather than read, and a broken link is reported.